Reading a recording file needs to know whether its rows are in time order. If the device clock ever went back, a reader has to scan the whole table once to find where that happened. On large files this is slow, and every new reader pays the cost again. The recorder sees every row as it writes, so it should keep a record of where time went back, in the file itself, alongside the device settings in force. A file whose extra tables can't be made or are damaged must still record samples.

Today the writer opens the file, creates the fennolink table through its own static ensureTable, attaches the journal, and inserts rows batch by batch. It keeps nothing about ordering. The reader's timeOrdered walks every row after its last checked id, comparing pointDate values, and stops at the first backward step. Insert time is the cheap place to notice those steps. The writer already holds the rows of the batch, so it can compare them to the previous row's time and note the ids where time decreases.

The plan is to hold a RecordTimeOrderState on the writer thread together with pending steps (m_newSteps). Those steps are committed in the same transaction as the rows, so a crash cannot leave steps without rows. followOrder runs on each inserted range [firstId, lastId]. Writing the "checked up to" mark on every batch would add a write per batch. Instead storeOrder moves it at most once every kOrderMarkMs, and at once when time goes back. A writer that dies then only leaves a few seconds of rows for a reader to recheck. Settings travel in RecordBatch next to the rows for the same reason.

Edge cases:
- **Existing files written before this feature.** Their old rows are unknown. Gaps of up to kGapRowsAtOnce rows are read inline during a write. Larger gaps are read in idle time through deriveOrderStep, with orderPending and m_orderNotify telling the owner when that finishes.
- **Other writers' rows appearing between our batches.** These are handled the same way, as a gap.
The identity check already exists, and it will be throttled to kIdentityCheckMs.
- **Failures in the context tables.** If the schema upgrade or loading the kept state fails, m_context goes false and the file keeps samples only. contextFailed logs this and turns the context off rather than failing the recording.

Table creation moves to a shared RecordSchema, so ensureTable leaves the writer, and the reader switches to loading kept steps. The reader falls back to deriving steps and caching them when the file doesn't keep them.

Tests should pin down:
- a batch with a backward time yields exactly one step at the right id;
- after reopening, a reader gets the steps without scanning;
- a simulated crash between marks leaves only unmarked rows to re-derive;
- a damaged context table still lets samples be written;
- a legacy file gains its steps through idle derivation.